On non-Linux platforms, the test checking that a plug-in's message thread is named and sleeps on its descriptors shows up as skipped. That is noise, since the behaviour exists only on Linux. It should simply not exist in those builds instead of reporting a skip.

Right now the test APluginsMessageThreadIsNamedAndWaitsForMessages is always compiled. Inside its body an `#if ! JUCE_LINUX` guard calls GTEST_SKIP with a message saying the plug-ins have a message thread of their own on Linux only, and the real body sits in the `#else` branch. Just before the test, the anonymous-namespace helpers (among them one comparing a call against SYS_ppoll) end with an `#endif`, probably one that closes a Linux-only block. So the helpers already compile only on Linux, but the test reports a skip everywhere else.

I want to move that `#endif` so it comes after the test. The test then falls inside the same Linux-only region, and the inner skip branch goes away. This is cleaner than keeping a runtime skip. It also stops a non-Linux build from compiling the test at all. I'll reword the comment so it says the thread is a Linux matter, since the guard now carries that meaning. The test body itself stays unchanged. Before relying on this, I should check that the outer condition really is a Linux-only one. On Linux the test should still run as before and pass.